Two parameterized test suites, one for plugin loading across host versions and one for version-threshold choice, each carry their own identical lambda that turns a host version into a test name. The two copies can drift apart. Both suites should name their cases the same way, with that naming defined once.

Today each INSTANTIATE_TEST_SUITE_P has a lambda that builds a name for every case. If hostVersion is empty it returns "NoVersionFunction". Otherwise it prefixes "Host" to std::to_string of the version, strips trailing zeros and then a trailing dot, and replaces dots with underscores. The copies in the two suites match line for line. The only difference is the parameter type, LoadCase in one and VersionCase in the other. So the shared generator has to accept any param that has an optional hostVersion. A templated call operator on a small functor, testnames::ByHostVersion, does that. I put it in a shared header, host_version_names.h, rather than a helper function with a fixed type, so both suites can pass it directly.

The names have to come out exactly as before. Cases like 2013.03 should still give Host2013_03, 2017.0 should give Host2017, and the empty case keeps "NoVersionFunction". gtest rejects duplicate or invalid names, so if the helper's output drifted the runs would fail to instantiate. It is probably worth checking whether other suites still carry the same lambda.